On the command line, Ctrl-C, SIGTERM or SIGHUP only stop a job cleanly when that job has a stop question. Any other job is killed mid-step. Every radio job should stop at its next step on these signals. Also, each radio command repeats the same session setup and its error reporting.

Today RunJobToOutcome installs the interrupt handler only when shell.GetTexts().stopQuestion has a value, and it clears the handler only in that same case. A job without a stop question gets no handler. A signal then falls through to the default handling and cuts the radio off in the middle of whatever it is doing. The shell already has a stop rule in RequestStop that decides whether to ask, stop the backup, or report idle or too late. So the signal path itself should not judge. I will install CatchInterrupts for every job and clear it afterwards without condition, and let RequestStop handle each case. The header comment has to say this: a job with a stop question asks, and one without stops at its next step. Whether RequestStop stops the job or asks first when there is no stop question still needs a look.

Separately, each command that needs the radio builds a CSession, calls Begin, reports a failed radio once and returns its status, then builds a CTerminalJobView. I'll put that sequence in RunOnRadio, which takes a callable that gets the session and view. A second overload takes a session the command already made, so it can read settings before the radio is touched. Tests should check that a signal during a job without a stop question leads to RequestStop and a clean outcome, that the handler is cleared after both normal and timed-out runs, and that a non-zero Begin status is returned without running the job.